When an import file has its line ends repaired, it is written back through a temporary file that Qt names. The start-up sweep does not recognise that name as this program's, so a temporary left behind by an interrupted write may stay in the data folder for good. The repaired file should be written back through a temporary of the program's own known shape. It should still go to disk in steps, and a failed write should still leave the old file whole.

At present, readImportFile writes a repaired file back with a local writeBackInSteps. That function opens a QSaveFile and writes the bytes in kImportFileStepBytes pieces, calling step() between pieces and fdatasync after each one, then commits. A failed write cancels and leaves the file as it was. QSaveFile picks its own temporary name, and, as the note in writeFileAtomically says, those names could be anyone's, so the start-up sweep will not clear them. writeFileAtomically already stages through FileGroupWrite, whose temporaries carry the mark the sweep knows. What it lacks is the stepping. My plan is to give it an optional between callback and a pieceBytes size, pass them through to FileGroupWrite::stage, and call it here with nullptr for the error, step and kImportFileStepBytes. Then the local helper and the QSaveFile include can go. I still need to check that stage calls between only between pieces and syncs each piece, so the step count stays the same.

A write-back failure is still ignored, and the file is still read as repaired, which is worth a comment. The test should keep the step count for reading, writing and decoding. Using a step hook, it should also list the new files that appear beside the export. Exactly one should appear, it should satisfy isTemporaryNameOf for export.csv, and it should be gone once the import finishes.